The check that open.dll reports no in-use error because our own handles do not count passes without proving anything, because the test never opens the file itself. The test should hold a real handle on the file during that check, so that the "own handles are ignored" behaviour is actually exercised.

In FilesOtherProgramsHoldAreInUse, the test expects ExclusiveOpenError on C:\ORV\open.dll to return 0u with the message "our own handles do not count". At that point nothing in our process holds the file open. The call would return 0u even if ExclusiveOpenError treated our own handles as blocking, so the assertion cannot catch a regression in the one case it names. Later, ChildProcess holders open the file from another process, and that part covers foreign handles.

I will open the file with a QFile on the `open` path in ReadOnly mode, inside its own scope, and run the same expectation while that handle is alive. I use ASSERT_TRUE on the open so the test stops rather than passing on a handle it never got. The scope closes the handle before the child-process block starts, so that block's results are not affected. The expected value stays 0u.